Several test and source files no longer follow the project's code formatting. They have lines that run past the column limit, empty test fixture classes written as `{}` on one line, and hand-wrapped argument lists that the formatter would lay out differently. Running the formatter therefore rewrites these files, so every later change picks up unrelated whitespace noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour, test names, translated strings or messages. A formatting check should then pass on them unchanged.

In this language test file the code already works. Only its layout drifts from what the formatter produces. The `EXPECT_TRUE` in `HelpIsInTheLanguage` streams its failure message on a single line that is too long. The assignment of `list` in `AScreenReaderHearsTheLanguage` breaks after the `=` where the style wants the break before it. The expected `QStringList` of menu names is wrapped in a way the formatter doesn't choose. `MenuInWords` is declared with an inline empty body. The `INSTANTIATE_TEST_SUITE_P` call puts `Cases` and `MenuInWords` on their own line instead of aligning the arguments after the opening parenthesis. Each of these gets rewritten on every formatting run. That is the whole problem.

The fix is to lay each of these out the way the formatter does. I won't argue with the style or add suppression comments around the spots. The rules appear to be consistent: an empty class body gets its braces on their own lines, binary operators including `=` go at the start of the continuation line, arguments align after the open parenthesis when they fit, and a `<<` chain breaks onto a new line aligned under the first `<<`. Turning formatting off locally would keep the old shapes, but it would spread exceptions through the tests for no gain.

The same drift probably exists elsewhere. The `LanguageChoice` fixture and its `INSTANTIATE_TEST_SUITE_P` values need the same handling, as does the `app::Language` constructor call whose lambda argument forces a different wrap. In the options code, the `QT_TRANSLATE_NOOP` entries in `ownOptions` and `helpText` need one element per line, with string literals starting on a fresh line. The `writeLine` call for the "holds no command of a recording" message in `runPlayBack` needs the same. In `mistakeIn` one line is simply too long to fit. There I'll pull the `writtenAs(...)` result into a local `option` before calling `.arg`, which means adding braces to that `if`. That is the only spot where I touch more than whitespace, and it keeps the behaviour identical. Other files may need a look as well.

The edge case I have to watch is the string literals. Translation lookups key on the exact source text, so every concatenated piece in `QT_TRANSLATE_NOOP` must stay byte-for-byte the same, including the embedded `\n`. Otherwise the translations stop matching. Test names produced through `casenames::byName` and the parameter values must not change either. No new test is needed. The existing suite passing unchanged, together with the formatter leaving these files untouched on a second run, is what should pin this down.